Decompressing large data grows the output buffer by reallocating from the local heap. Each growth step copies everything produced so far and briefly holds two blocks at once. Large inflates should grow without copying, and memory in use should stay near the size actually reached.

Today Inflate allocates FirstInflateSize bytes with LocalAlloc and calls Grow, which uses LocalReAlloc with LMEM_MOVEABLE, each time NextInflateSize gives a bigger size. Sizes roughly double, so for a big output every step copies the earlier data and needs room for both the old and the new block. I want to reserve address space once, for the largest size growth can ever reach, and commit pages as the buffer grows. Committing in place means nothing moves and nothing is copied. Reserving the ceiling or kMaxResult instead would waste address space, and in a 32-bit process it could fail. Small buffers below kReserveFrom, and cases where VirtualAlloc cannot reserve the range, keep the heap path. The destructor must then release whichever kind of memory was taken.

To know how much to reserve, I need a LargestInflateSize(n, ceiling) in zlibsizes that starts at FirstInflateSize and follows NextInflateSize until it returns 0. Tests should pin it to the sequence. For n = 100 it should be 153088. With a ceiling of 100000 it should be 100000. For every n in the existing sweep it should equal the last size the loop reaches.